The test suites have grown a number of cases that re-check behaviour other tests already exercise, which makes them slower to run and harder to keep up to date. In the tool library window tests, the case that opens a single-tool punch or die library should go, so the suite keeps only the tests that pin down distinct behaviour.

Today `RowsOfOneTool`, for each kind in turn, builds a fresh `Library` holding one punch (P88) and one die (V16) and opens that kind. For each it checks that there is exactly one tab with the tool's name, that `expectAt(0, false, false)` holds (both step buttons disabled), and that a handful of edit fields show the tool's values. The next test, `SteppingToEitherEndDisablesThatButton`, already covers a step button being disabled at either end of the list. I am removing the single-tool case as part of a wider pruning of overlapping tests in the same spirit.

The `Library` fixture and its helpers stay, because the remaining tests in this file still rely on them. Before dropping the case I still need to confirm that the per-field texts it checked, such as "95.50" in Edit3 for the punch or "16.00" in Edit5 for the die, are asserted somewhere else. I also need to check that a one-tab library with both buttons disabled is reached by another test. If either is missing, that check should move into a surviving test rather than be lost. There is no production code to change.